The contrast helper for the window tests exposes far more than the tests use. The ratio, the 4.5:1 constant, the record of one painted text, the text collection, the list of faint texts and the picture saving all sit in the public header, though the tests only ever call the scheme setup and the single readability check. Trim the interface to what tests actually need, without weakening the check. Its comment should fully describe what it measures, what it leaves out, and where the picture goes.

Today the header declares ratio, forText, Painted, paintedTexts, tooFaint and keepPicture next to Scheme and checkReadable. As far as I can tell, the tests only use Scheme and checkReadable, so the rest is surface that invites callers to build their own half-checks. paintedTexts also handles QComboBox, through QStyleOptionComboBox and SC_ComboBoxEditField. I still need to confirm that no window under test shows a combo box. If none does, that branch is dead weight, and I drop it with its two includes.

I'd rather hide these helpers than delete them, because checkReadable is built from them. ratio, forText and Painted (with describe) move into the anonymous namespace of the implementation, ahead of their first use. paintedTexts moves into that namespace too. Scheme's constructor, destructor and addRows no longer sit between these helpers, so I have to place them outside the anonymous namespace again, before or after it. Painted::ratio calls contrast::ratio by qualified name, which still resolves to the unnamed-namespace function, so that part compiles unchanged.

The header comment on checkReadable now carries what the removed declarations used to say. It measures visible labels, text boxes, enabled buttons with a text, and grid cells, captions and the current-row selector mark, all against 4.5:1. Disabled buttons are left out; disabled text boxes and labels are kept. The picture is saved as colours-<name>-<data tag>.png in TANKVERZEHR_TEST_OUTPUT, when that is set. The existing light and dark window tests should still pass through checkReadable alone.